The page test files keep tripping over each other's helper names. This WINS test file defines a helper called `RealDialogs` (the DNS tests define one with the same name and body) and a generic `TypeAddress`. Other test files reuse generic names such as `Rig` and `Rows`. When these sources are compiled together, for example in a combined build, the duplicate names collide and the build fails. Each file's helpers need names that cannot clash with another file's, while every test keeps the same behaviour and the same assertions.

This file has two helpers at file scope. `TypeAddress` returns an `AnsweringDialogHost::Press` that casts the dialog to `CDlgWINSServer`, sets `Fields` and answers true. `RealDialogs` builds a `win32::Win32DialogHost` from `GetModuleHandleA(nullptr)` with the DNS and WINS dialog view makers. The DNS test file has a `RealDialogs` with exactly that body. The names are generic enough that any other test file could plausibly want them too. Once the test sources share a compilation, probably through a combined build, those definitions clash.

I'll rename within each file rather than factor out one shared `RealDialogs`. Shared code would be tidier, but it needs a new home in the testing rig and a choice about which view makers belong in it. Renaming keeps each test file self-contained and is purely mechanical. So here `RealDialogs` becomes `WinsDialogs` and `TypeAddress` becomes `TypeWinsAddress`. The second name also states what the helper really does: it works only on the WINS server dialog, because of its `dynamic_cast<CDlgWINSServer&>`. The helper bodies stay as they are. Only the names and their call sites change: the two `Answer` calls in the `ServerListButtonsAndLeaving` test, and the host construction in `CompleteAddressOnly` and `ShowsTheRecordsAndStoresThemOnLeaving`.

The other test files need matching work in the same spirit. In the DNS file, `RealDialogs` becomes `DnsDialogs`. Its local `Enabled` is dropped in favour of the one in the testing namespace. The other page tests rename `Rig` to `OtherRig` and `Rows` to `TableRows`, and now include the project's Win32 header wrapper instead of `<windows.h>` directly. I still need to check the remaining test files for other generic file-scope names, and to confirm that no other file already uses `WinsDialogs` or `TypeWinsAddress`.

I have to miss no call site, because any leftover use of the old name would either fail to compile or pick up another file's helper. No test needs new assertions, since nothing behaves differently. What should hold is that every existing test passes with the same results, and that the test sources build cleanly when compiled together.